The space-group panel's group move can be previewed, but it cannot really be finished. Stepping the operator and lattice-translation spin boxes shows the Selection at its new place, yet there is no clear way to make that placement the model's or to throw it away. Riding H atoms stay behind when their parent moves. A preview also lingers after the Selection changes or the mode is left, so the picture shows positions the file will never get. The "UpdtGMv" and "UndoGMv" buttons should commit and undo the move, and the preview should always match what will be saved.

Today previewGroupMove applies the chosen operator and translation to each atom in s.selection.picked, stores the picked list in m_previewed and sets groupMovePending. dropGroupMovePreview puts those atoms back. Nothing but afterRead, on a load, clears the preview. Riding H atoms are not previewed, so SHELXL would rebuild them from the old parent positions. If the user reselects, leaves the mode, or a view reset redraws the atoms, the flag and the stale list remain.

A new group-move command object, built with m_symmetry, will do the commit and undo. It needs a narrow interface on SymmetryCommands. shownPlacement reads the operator and translation off the controls. showPlacement sets them, clamped to the operator count and translationRange, which re-previews through showOperator. previewedMembers exposes the entries to write. groupMoveCommitted clears the lists and the flag but leaves the drawn positions, because those positions now belong to the model. For the H atoms, previewGroupMove should use editing::groupMembers on the picked atoms rather than the bare Selection, and it should also record which Selection the preview was made for.

I want keeping in step to happen centrally, after every command in Workbench::run, and not be scattered into each command that touches the Selection or the mode. keepGroupMoveInStep compares the current Selection against m_previewedSelection and checks the mode. On a mismatch it puts the atoms back and sets m_released, so the UI can say the move was released. previewShown recomputes each member's position and checks it is still drawn there; if a view reset wiped the preview, the flag is just dropped. Purges and reorders shift entry indices, so the constructor should follow entries-moved events and remap both lists. afterRead must clear the new state too. A GUI test should pick one atom in P-1 and preview operator 2 with a translation of 1. It should check that UndoGMv restores x = 0.64, and that UpdtGMv commits -x+1 and clears the pending flag without showing any dialog.